Every place that reads a category's field definitions from TDataPara has its own SQL and its own reading code. The field store, the record form and the production engine each pick a different set of columns and fill a different struct. The production engine orders fields by SortIdx alone, while the others also order by ID. A stored check kind or sort flag can therefore be interpreted differently depending on which screen reads it. I want one shared description of a field row and of a base-document row, read the same way everywhere, so that these rules cannot drift apart again.

Today TDataPara is read three times. FieldStore has its own column list and a readField helper that fills FieldDefinition. RecordForm::ReadyDataFD runs its own SELECT straight into RecordField. ProductionEngine::Fields fills a separate ProductionField with five columns, and ProductionEngine::BaseDocuments reads TDataModel through a local categoryRows template. These readers disagree in small ways. The production query orders only by SortIdx, so fields with equal SortIdx can come back in a different order than the editor shows. IsSortField is a bare int, and its meaning lives only in the record list. Each copy that reads CheckKind has to remember how to turn a stored CheckKind into a RegistryCheck.

I plan to make this header the home of the row types. FieldDefinition moves here, and IsSortField becomes a typed field with none, ascending and descending values. RegistryCheck, kRegistryCheckCount and RegistryCheckOf move out of the checks header. That header then includes this one and keeps only the names and the check functions. The type therefore sits next to the columns it codes, and the storage readers do not depend on the checks module. The shared readers themselves go in a separate storage unit: ReadFields, ReadField and ReadBaseDocuments. FieldStore, RecordForm and ProductionEngine call those readers. ProductionField is dropped in favour of FieldDefinition, which is a superset of its columns. I prefer this over generalising categoryRows, because that template still leaves every caller writing its own SQL and mapping.

The decoders need care at the edges. RegistryCheckOf still maps anything outside 1–8 to none, so checks written by a newer program stay harmless. FieldSortKindOf keeps out-of-range values as they are instead of clamping them. The record list sorts only by 1 and 2, so an unknown value simply does not sort, and it is not lost when the row is saved back. PrintCopys must stay at least 1. The old BaseDocuments applied qMax(1, …), so the shared reader has to keep that rule, and I note it on the struct.

RecordForm drops its column-by-column copy and builds each RecordField from the definition. It still clears CheckKind when the field is no longer text. I need to confirm that RecordField really does derive from, or wrap, FieldDefinition. ProductionEngine::Records and its callers switch to FieldDefinition. Any other user of ProductionField or of the integer IsSortField, probably the record list's sorting and the field editor, needs a look.

Tests should check several things. A stored CheckKind of 0, 9 or a negative number reads back as none. An IsSortField of 1 or 2 reads as ascending or descending. A stored PrintCopys of 0 reads as 1. Fields that share a SortIdx come back in ID order from every caller. The record form still shows no check for a former text field whose type has changed.